The bedside checklist extension names its data members with a trailing underscore: label_, page_, pageGone_, patient_, seen_. Elsewhere in the codebase, members are being named with an m_ prefix, for example in the progress dialog and in the application and page test fixtures. This file should follow the same convention so a reader does not have to switch styles between files, and so searches for members behave the same everywhere. Behaviour must not change. The page text, the patient counter, the reset command and the handling of a deleted page all stay exactly as they are.

The file holds two classes that own state. ChecklistPage keeps a single QLabel pointer, label_. It creates the label in the constructor, names it "patient", adds it to a vertical layout above three checkboxes, and sets its text in SetPatient. BedsideChecklist tracks four things: the page it added to the host strip (page_), the connection it uses to learn when that page is destroyed (pageGone_), the current patient name (patient_), and a count of patients seen (seen_). The other names in the file, including the public activations counter on ChecklistPage, don't use the trailing-underscore form. Only these private members do, so they are what I rename.

There is no bug here. The reason is consistency. The same naming pass is going through other files: CProgressDlg is moving to m_status, m_progress and m_cancel, and the VS/Tests and to-do fixtures are moving to m_patient, m_page, m_host and so on. If this extension kept its trailing underscores, it would stand out once the rest of the code uses m_. The clear move is to use the m_ prefix here too. Leaving the file as it is, or picking some third style, would defeat the purpose.

I rename every declaration and every use in the same pass. In ChecklistPage that covers the constructor's initializer and the uses in the constructor body and SetPatient. In BedsideChecklist it covers the destructor's disconnect, GetAboutText2, the page-creation path, the reset command handler, OnPatientSelected and OnPatientDeleted. The lambda connected to QObject::destroyed needs the most care. It captures this and page, then compares the member against the captured page before setting it to nullptr. After the rename it has to compare m_page against the captured local page, so the two names must stay distinct. The comment saying the strip may delete the page before the extension ends still applies, and so does the comment on the member saying the strip owns the page. Both stay.

One small layout detail matters. In SetPatient the ternary's second branch is aligned under the first. Since m_label is one character longer than label_, the continuation line has to move one column to keep the alignment the formatter expects. Beyond that, no logic changes. The reset still sets the counter to zero. OnPatientSelected still counts only non-empty names and updates the page only when one exists. OnPatientDeleted still clears the selection only when the deleted name matches the current patient.

The members are private and the file seems to live inside an unnamed namespace, so probably nothing outside it refers to them. Still, I should search the project for any test or friend that pokes at these fields by name. Whether some style or lint setting enforces the m_ prefix also needs a look. If it does, this file may currently be exempt from it.

For testing, I don't need any new behavioural test. The existing coverage of the extension should pass unchanged: page text for an empty and a named patient, the "Patients seen this session" count, the reset command zeroing it, and the page pointer being cleared when the strip destroys the page. A clean build is the main check, because a missed rename fails to compile rather than misbehaving at runtime.